When the MIDI setup window is open over the program page with the on-screen keyboard pulled up, and the editor is resized and then brought back to its size, the parts that get laid out again can end up drawn over the setup window. The window should stay on top and fully visible after any resize round trip. The screenshot states used for visual checks should also capture this case, so it can be seen and guarded against.

The screenshot state list already has a "midi-setup" entry. It opens the window right after closing the first about box, from a plain layout with no keyboard and no program page under it, and no resize happens. That never exercises the path where resizing lays out the program page and the keyboard again. Those parts are probably brought to the front or re-added when they are laid out, which puts them above the setup window. The fix itself belongs in the main component's layout or z-order handling, and I still need to look at that. Here I add a state that reproduces the problem so it stays visible.

The new state closes the about box, then runs the keys, program and MIDI commands on MainComp in that order, so the keyboard and program page sit under the window. It records the editor's bottom-right as its current size. If the editor is at defaultWidth by defaultHeight, it goes to 452×150, the smallest size also used in the ProgBar tests. Otherwise it goes to the default size. Then it returns to the recorded size. This way the round trip always changes the size, even when the editor already starts at the default, so the re-layout actually happens. The readiness check asks MainComp::isMidiSetupShown rather than using the always-true check, so the shot is only taken if the window survived the resize. The resulting image should show the window unobscured.